Objects on the card page can only be moved by dragging them with the mouse, so precise placement is fiddly. Moving by one pixel at a time is nearly impossible. Once an object is chosen and shows its red selection frame, the arrow keys should move it: one pixel per press, ten with Shift. The object should stay inside the trim area just as a drag keeps it, with the red trim guides showing while it presses against an edge. The card should count as edited after a nudge. The frame must also keep following the object when the page re-syncs.

Today the page widget moves objects only through dragObject. It takes the pointer position in twips, subtracts the session's drag anchor and builds a rectangle of m_dragSize. It passes that rectangle through PageObjects::keepInTrim against the page size, shows the trim guides the clamp reports, and snaps horizontally to the alignment guide when alignMode() is on. Nothing handles keys, and the widget has no focus policy, so arrow presses never reach it. The selection frame is only geometry. showSelectionFrame copies the object's widget rectangle, and the widget does not keep which object that was.

I want the keyboard path to reuse the same placement rules instead of duplicating them. So I pull the tail of dragObject out into placeObject(id, wanted, snapToGuide). A drag calls it with the pointer-derived top-left and alignMode(). A nudge calls it with the object's current box shifted by a step and no snapping. Snapping a one-pixel nudge to the guide would swallow the movement, so the nudge turns it off. placeObject relies on m_dragSize, so the key handler sets it from objectBox(id) before calling. That matches the "size it had when pressed or nudged" idea.

To know which object to move, I record m_framedObject in showSelectionFrame and expose chosenObject(). It returns that id only while the frame is visible to the widget, and -1 otherwise. Other code hides the frame directly, for example LogoPanel and ShowAlignPanel when an object is hidden. Tying the answer to the frame's visibility therefore keeps those cases correct without touching them. syncToCard re-lays objects, and after a nudge the object has moved. So syncToCard should re-show the frame around m_framedObject whenever an object is chosen, or the frame would lag behind.

The step is PageGeometry::kScreenTwipsPerPixel per press, times ten with Shift. I strip KeypadModifier so arrows on the numeric keypad still work. Any other modifier makes the step null and the event goes to the base class. That leaves Ctrl-based shortcuts such as undo and redo free for the window-level key handling being added elsewhere. setFocusPolicy(Qt::ClickFocus) lets a click on the page take focus, and the key events follow from there. After a nudge I call m_session.markEdited() rather than setting cardSaved directly, matching the move across the panels to markEdited so the edit history sees every change. keyPressEvent has to fall through to QWidget::keyPressEvent when nothing is chosen, so the keys still propagate normally.

The trim guides appear while an object is clamped. On a drag they presumably go away on mouse release. For keys I hide them in keyReleaseEvent, but only on a real release of an arrow key. Auto-repeat sends release events between repeats, and hiding on those would make the guides flicker while the key is held.

A test should pin down several things. A chosen object moves by exactly one pixel's worth of twips per arrow press, and ten with Shift. It stops at the trim edge with the matching guide shown, and the guide hides on a non-repeat release. With no frame shown, or with Ctrl held, the arrow does nothing and the card stays unedited. A nudge in align mode does not snap. After a nudge the frame geometry matches the object's new rectangle.